The reminder list and the other record views still read contact details through a loose global `dataini`. Records state is meant to be reached in one place, the records state accessor. Until every caller goes through it, the global cannot be retired. The mail and phone enabling and the mail and dial actions should behave exactly as they do now, only reading the same data from the records state.

In CurrentReminders, ListBox1Click decides whether mail and phone controls are enabled by checking `kx::recordField(dataini, row->number, ...)` for the mail and phone keys. mailClick and dialClick read the same fields to open a mail URL or dial. All of these go to the free-standing `dataini`. The other list windows and the greeting sender do the same thing. Moving the ini handle into the records state means every reader has to switch to `kx::recordsState().dataini`. A global left in any one file keeps the old symbol alive.

I'll include "records/state.h" in this file and replace each `dataini` argument with `kx::recordsState().dataini`. The row guards, the empty-string checks and the control toggling all stay as they are. I'm not adding a cached local or a helper that wraps recordField. Calling the accessor at each use matches the way the sibling views are being converted, and it always reflects the current state. AllRecordsList, DateSortedList and sendGreetingFromReminder get the same treatment. The remaining `dataini` users elsewhere in the project still need a search before the global can go. A test should check that a record with a mail value but no phone enables only the mail controls, and that dialClick does nothing when the phone field is empty.